Loading a TIFF page stored at 16 bits per sample with an alpha sample, whether RGBA or gray+alpha, keeps the colour at 16 bits. The alpha, however, ends up only in the bitmap's 8-bit alpha plane. The low byte of every alpha value is thrown away, so saving such a page back to TIFF or PNG cannot reproduce the original transparency. Deep pages should keep their alpha at full 16-bit precision alongside the usual 8-bit mask. Then a read–write round trip of a 16-bit TIFF with alpha keeps the file's transparency exact.

Right now DecodePixels allocates an 8-bit alpha bitmap, fills it with 255, and hands it to TIFFDecodePage, which writes each alpha sample into that plane. For an ie48RGB page with the rlRGBWide layout, or an ie16g page with rlGrayAlphaWide, the decoder sees 16-bit alpha words, but only 8 bits have anywhere to go. The fix is a second ie16g plane, allocated only when an 8-bit alpha plane exists and the page is one of those two deep cases. For RGB I also require SamplesPerPixel >= 4, so a wide RGB page without an extra sample gets no plane.

I'll pass the plane to the decoder through the vars as v.DeepAlpha, which is set before TIFFDecodePage and cleared right after. The decoder writes the full word there and the high byte into the 8-bit plane. After decoding, ownership moves to the bitmap with SetDeepAlpha. I'm not replacing the 8-bit plane with a 16-bit one, because every other consumer relies on the 8-bit mask. The bitmap keeps the deep plane only as an auxiliary. It should ignore it once the 8-bit plane is edited, resized or removed, and it should turn it with AdjustOrientation, which runs after the hand-off here.

Allocation can fail. In that case DeepAlphaFor returns null, and I just fall back to 8-bit alpha rather than failing the load. The plane takes the bitmap's location and is filled with 65535 to match the 255 fill. Several other places need matching work. The TIFF row decoder has to fill v.DeepAlpha. The TIFF writer has to pick up DeepAlpha for ie48RGB and 16-bit gray rows. The PNG reader needs the same split for 16-bit alpha. Tests should pin down that copy and SwitchTo carry the deep plane, that edits or resizes invalidate it, that orientations 2 through 8 keep each value beside its high byte, and that a 16-bit TIFF with alpha survives a round trip exactly.